A few source lines run past the project's line-length limit, and there is a stray double blank line after the SettingsModel constructor. The code should match the formatting style everywhere so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Each SettingsModel setter is a one-line function that hands its field, the new value and the matching changed signal to publish. setServer, setOrg, setEmail and setBusy fit within the limit. setPassword and setMessage do not, because their member and signal names are longer. There is also an extra empty line between the constructor and the first setter. The same overflow appears elsewhere. In the offer model test, the "error text" case in the table is too long. In SettingsView, the for loop that connects returnPressed on the four line edits to the save button's click also runs long.

I break only the two long setters into a normal brace body, with the publish call on its own line. The short setters stay as one-liners. Shortening names would touch the signals and every caller, which is too much churn for a layout fix. I apply the same wrapping to the test case and the view loop, and delete the blank line. Nothing in the logic changes, so the existing tests should pass as they are. A formatter check would keep this from drifting back.